The small plots in the generation dialogs currently draw nothing, because the control's paint routines are empty. They should draw the curves with proper axes. Each axis should be titled from the active document, so the labels match what the user is actually working on.

The plot control's paint routines are empty stubs today, so every dialog plot stays blank. I am filling them in with two drawing styles: the spectrum style titles its axes, and the time-history style does not. The titles depend on the document, probably its unit settings. The plotting code sits in the plot layer, though, and it has no reason to know how the application finds its active document. So the graph code takes a document lookup callback, held in an atomic, and the application sets it once in installWindowParts. The lambda there returns CDocAccess::activeDocument(). I prefer this to passing the doc reference from that function, because that reference is fixed at install time, while the lookup asks for whichever document is active at paint time.

The lookup can still be unset, for example in unit tests, or it can return null. The graph code then has to fall back to sensible titles, which I still need to check. Tests should confirm that a plot with no lookup still paints. They should also confirm that the titles change once a lookup returning a document is installed.